The simulator's safety door does not behave like the Grbl firmware it imitates. Opening the door during homing is ignored instead of failing the homing cycle. Opening it during a jog switches straight to Door instead of cancelling the jog first. Reopening the door while the spindle is spinning back up leaves things running. Resuming turns spindle and coolant back on together, and skips anything that was off when the door opened. An M0 pause that the door interrupts is never answered. The simulator should follow the firmware's sequence so host software can be tested against it.

Today `DoorRequest` quietly returns in Alarm, Check, Sleep and Homing. In every other state it prints "Check Door" and jumps straight to `State::Door`. A jog gets `m_jogCancel` set and the state changes at once, and `DecelDone` then keeps Door after flushing the planner. When the stop completes, `DecelDone` records in `m_restoreSpindle` whether spindle or coolant was on, then switches both off. On "~" at a closed, stopped door, `CycleStartRequest` turns on the spindle and coolant in the same instant and waits a fixed `kSpindleRestoreSec`, but only if a spindle was restored. `AdvanceMotion` ends that wait by setting the state by hand. A second door event during the restore only clears `m_doorRestoring`, so the spindle that was just started keeps spinning.

Grbl does several of these things differently, and I want the simulator to match. During homing the door should abort with alarm 7, so I need a common abort path. I'll split `SoftReset` into an `Abort(int alarm)` that both callers share: it stops everything, prints the alarm, answers the active line and reinitializes. Sleep should still print "Check Door" but change nothing. A jog should show Jog while it slows down, and Door should take over only once the machine stands. I'll track that with an `m_doorAfterJog` flag that `DecelDone` consumes instead of overloading the state. Reopening the door while it is restoring must switch everything off again.

For the restore itself, the firmware brings back the spindle and coolant as the parser state has them, not as they were when the door opened. It does so in order: spindle first, with its spin-up time, then coolant with its own delay, then motion. I'll drop `m_restoreSpindle` and add a pending coolant step with its own due time, `m_coolantRestoreAt`. `NextDeadline` has to consider that time too, or the coolant would switch on late. The stepping moves into `AdvanceDoorRestore`, which `AdvanceMotion` calls first and which hands back only the time left for motion after the restore. If nothing needs restoring, resume at once. Hold and Door leave through the same steps, so I'll pull them into `Resume()`. That also means a door-interrupted M0 now gets its `Answer(0)`, which the old Door path never gave.

I also want one `DoorStopped` for the finished stop. It marks the hold complete, clears `m_spindleStop`, and switches spindle and coolant off. Both `DecelDone` and the reopen-during-restore case use it. `Reinitialize` must clear the two new flags.

In `ExecuteRealtime`, homing currently re-queues only the status bit, and the other realtime flags are consumed as usual. I'd rather key on `m_wait == Wait::Homing`: keep `m_rt` intact so everything waits for the end of the cycle, and act only on `rtDoor`. The reset check comes first, so it is still heard. One thing needs a look: the door bit stays in `m_rt` after `Abort(7)`. I need to confirm that `Reinitialize` or the reset path clears it, otherwise the door would be acted on again.

Tests should pin down each of these behaviours. Door during homing should give ALARM:7 and the greeting. Door during a jog should read Jog first and then Door. The restore should bring the spindle up, then the coolant after its delay, and only then continue the motion; the test can check the spindle and coolant states in status reports between the steps. Reopening during the restore should turn both off. With nothing to restore, "~" should resume at once. An M0 interrupted by the door should be answered on resume. Alarm and Check should ignore the door. The test files' small report helpers are probably better shared through the fixture, since the new tests need them too.